The twin-run test that compares the Linux and Windows builds keeps Wine's sound drivers from finding a device by pointing ALSA's configuration at /dev/null and PulseAudio at a socket that does not exist. That is indirect, and it depends on how each driver reacts to a broken setup. The Windows run should instead go without any sound driver at all, so both runs reliably produce the same output whatever audio the host has.

Today the Windows half of `twins` sets `ALSA_CONFIG_PATH=/dev/null` and `PULSE_SERVER=unix:/nonexistent` and hopes that winealsa and winepulse each fail to find a device. That is a guess about how each driver handles a broken setup, and it leaves wineoss untouched. Wine lets me turn DLLs off by name, so I set `WINEDLLOVERRIDES=winealsa.drv,winepulse.drv,wineoss.drv=d`, and then no driver loads at all. That states the intent directly. The Linux run keeps `SDL_AUDIODRIVER=no-such-driver`.

The played-audio tests elsewhere want ALSA's output and still point it at their own asound.conf. They switch to disabling only winepulse and wineoss in the same way. The comment above them needs rewording, and the WinMM device's handling of very high rates changes too. Here the test should still show the leaf listings match. I should check that a missing driver makes the Windows build fall back the same way it did when no device was found.